Several fields of the planetary work state are in degrees, astronomical units or radians per Julian year, but their names do not say so. The units live only in comments, or nowhere. Readers of SolveKepler, Sun, the tests and the dump tool have to guess the units and can mix them up. The fields should carry their units in their names.

Today PlanetWork has fields such as TrueLongitude, HelioLatitudeWork, SemiMajorAxis, RadiusVector and MeanMotion. Only some of them have a comment giving the unit. SolveKepler converts radians to degrees with kPlanetRadToDeg when it fills TrueLongitude. Sun then adds arcsecond perturbations converted to degrees. The Kepler test multiplies by kDeg to get back to radians. A reader cannot tell any of this from the names, and that makes a unit mix-up easy. I am renaming these fields to TrueLongitudeDeg, HelioLatitudeDeg, SemiMajorAxisAu, RadiusVectorAu and MeanMotionRadPerYear. The comment on OrbitPX and the related fields notes that they are in AU. I am not adding wrapper types. The work struct is plain doubles that the theory code reads and writes freely, and a rename keeps the arithmetic exactly as it is.

This is a pure rename, so nothing numerical should change. Every use must follow the new names: SolveKepler, Sun, UnperturbedOrbit, the MutableWork doc comment, the dump program's printf, and this Kepler test. Any other callers probably need a look too. The existing test stays the check. It should still pin the eccentric anomaly against Kepler's equation, the true anomaly to the range [0, 2π), and the radius vector to a(1−e²)/(1+e cos v).